The radiometric calibration uncertainty comes out negative whenever the value it is computed for is negative. Dark-corrected radiances near zero can easily be negative, and a negative uncertainty is meaningless. It also breaks any later step that squares, compares or plots it. The uncertainty should scale with the magnitude of the value. Callers that work with many spectra on the same wavelengths also need the relative calibration factor on its own, so they don't have to recompute it per spectrum. Separately, the Corvex line spread function file in the ancillary folder needs to be readable from C++.

Today radiometric_calibration_uncertainties interpolates the irradiance-standard and plaque relative uncertainties at wl, holding the ends. It then returns r[k] times the root-sum-square of those two values plus the geometric and reproducibility terms. Because r enters with its sign, a negative sample gives a negative uncertainty. I want |r| instead, via std::fabs, and the header comment should say plainly that an uncertainty is never negative. The fix has to sit at that multiplication, not in the callers, so every caller benefits.

The factor depends only on wl and the options, not on r. That covers the table lookups from options.anc and the interpolation. I'll split it into relative_calibration_uncertainty(wl, options), which returns the per-wavelength factor. radiometric_calibration_uncertainties will keep its length check, call the new function, and multiply by |r|. Callers with many spectra on one grid can compute the factor once. I'm leaving the options argument of the new function without a default. The existing function's signature stays as it is.

For the line spread function, the file name goes into a constant next to the ancillary helpers. Parsing is split from reading, so tests can feed text directly and error messages can name the file. The format is comma-separated with no header. Each row is one pixel. Then come one column per reference line and two trailing descriptive columns that are dropped. Empty cells become NaN. The result is transposed so reference lines run along the rows, which is the layout zong06_stray_light_distribution probably expects; that still needs a look. The parser raises ValueError for a cell that is not a number, for rows of unequal length, and for fewer than three columns. The header needs string_view.

Tests should cover these points:
- A negative r gives a positive uncertainty equal to |r| times the factor.
- A length mismatch still throws.
- Parsing handles empty cells, drops the last two columns and transposes correctly.
- Each of the three error cases raises ValueError with the file's name in the message.